Only one test fixture can write a patterned 24-bit BMP file, and it does so inline. Other tests that need a sample picture on disk would have to copy the same loop. A single shared helper in the test support code is wanted, one that reports whether the file was written, so that every test makes identical pictures.

Today a fixture's Bmp method builds the picture itself. It calls NewDib(w, h, 24, 0) and fills each byte after kInfoHeaderSize with the low byte of i * 7. It then checks that SaveBmpFile returns 1 with EXPECT_EQ. I want that logic in the shared frame-test support file, next to FrameTest, declared in its header, with the bmp_file codec header included. I am making it a plain function that returns bool rather than a FrameTest member, because the fixture that uses it may not derive from FrameTest, and callers decide how to assert. The fixture's Bmp then reduces to EXPECT_TRUE on the result.

One edge case matters. The old code never checked whether NewDib failed. The helper should return false on an empty DibImage before it touches data(). The fill pattern and the success value of 1 must stay exactly as they are, so files that existing tests rely on remain byte-identical.